A finished workout is saved as a track log and a KML route, but there is no GPX file. Users want a GPX track for other tools. It should split into one segment per stretch of walking between rests. It should stamp each point with the receiver's own UTC time, not the device clock. It must survive an interrupted workout, just as the KML does.

Right now the document holds a track log and a KML temp file. Each accepted fix goes into both, and the KML is built from its temp at save time. To write GPX the same way, I need a second temp file on the document, with a close method alongside CloseKmlTemp. Points then stream into it as they are accepted, so a crash still leaves them on disk for recovery. The time is the awkward part. A checked fix carries the device clock in m_posCurrent.stUTCTime, so I keep the receiver's UTC in a separate std::optional, m_stFixUtc. It is set only when the fix flags a valid UTC time, and cleared whenever the fix is thrown away. When it is empty, a point is written with no time rather than the wrong one.

Several other places change with this. Open creates the GPX temp and undoes everything if that fails. Pausing starts a new segment. The journal flush must include the new file. Saving exports the GPX and deletes the temp, and discard deletes it too. Recovery reopens it. Tests should pin down one trkseg per stretch and the receiver's times. They should also check that a fix with no height has no ele, and that no GPX folder or temp file is left when no fix was accepted.